The crash-restore listing still shows kernel files whose links carry crash-file names, because /proc files look like regular files. Opening one, such as /proc/kmsg, can block until the kernel logs something and freeze the window. Such entries should be left out like other special files, so the restore list stays responsive and shows only real crash files.

The specialFilesAreNotListed test already plants a FIFO, a symlink to x.rpw, and a link to /dev/zero, each named like a crash file. It then opens the restore window from the source and expects File1 to list only "kept.rpw". None of these covers kernel files. Entries under /proc report themselves as regular files, so a check that only follows the link and asks "is this a regular file?" would let them through. Reading /proc/kmsg can block until the kernel logs something, so one stray link can freeze the window.

I add two more links to the same setup: kmsg.rpw pointing at /proc/kmsg, and status.crw pointing at /proc/self/status. That covers both extensions and both the blocking and non-blocking kinds. The expected list does not change. The listing code itself probably needs to refuse kernel files, most likely through the shared regular-file check that the platform tests now also exercise. That code still needs a look.